The loopback HTTP server used by the tests and the sample data server closes every connection after one answer. That makes it impossible to check that the downloader reuses a connection across requests. The faults it can fake are also too coarse for the finer failure reasons the fetch code now reports. A truncated body always lacks a fixed amount, and a chunked answer cannot be cut off before its final chunk. I want three things. First, an opt-in mode where a connection stays open for the next request when the client asks for it and the answer ended cleanly, with a count of accepted connections. Second, a settable amount of missing body. Third, a chunked answer that stops before its end.

Today `onReadyRead` gathers bytes until the blank line after the headers. It parses the request, drops the socket's pending buffer and stops listening for `readyRead`. After the response's delay it calls `answer`. `answer` builds the head, which always ends with "Connection: close", and hands the body to a `ResponseWriter` parented to the socket. When the body is done, `finish` writes the terminating "0\r\n\r\n" if the answer is chunked, then calls `disconnectFromHost`. So each connection carries exactly one request. `TruncateBody` announces `size + 1000`, and there is no way to stop a chunked body partway without also dropping its framing.

The fetch code now tells a cut-short transfer apart from other transport faults. The tests therefore need a chunked answer that closes before its last chunk, and a truncation whose size they choose. Separately, I want tests to show that several requests can share one connection. That means the server must optionally keep a connection, and must expose how many connections it accepted.

I'll give the writer an ending: close, keep open, or close without the last chunk. On keep-open it calls a callback that re-arms request reading on the socket, instead of disconnecting. Since one socket may now see several writers, `finish` disconnects its `bytesWritten` hookup and deletes the writer. Otherwise an old writer would react to the next response's writes. I considered keeping "Connection: close" and counting requests instead, but that would never exercise reuse. Keeping the connection is only honest when the answer ends where its framing says, so only `Normal` and `Chunked` qualify. No deliberately broken behaviour keeps the connection for another request, even with keep-alive on. Whether the client asks follows the HTTP rules: HTTP/1.1 keeps unless "close" is sent, and HTTP/1.0 keeps only on "keep-alive". For that, the request line's third token becomes the request's version.

There are a few edge cases. A client may send its next request before the first is answered, so instead of discarding the buffer I remove only the consumed head plus its four terminator bytes. When the connection is handed back, I re-run `onReadyRead` right away if leftover bytes or unread socket data exist. Otherwise nothing would fire `readyRead` again. The callback holds a `QPointer` to the socket, since the peer may vanish meanwhile. The `disconnected` handler now also clears the socket's entry in `m_pending`, so stale buffers don't pile up. For the cut chunked answer, the body shrinks by `missingBytes`, clamped at zero, before any gzip. The compressed stream is then whole but short, which is probably fine for what the tests check. The default `missingBytes` stays 1000, so existing `TruncateBody` users keep their old announced length.

In the header, `HttpRequest` gains a version field. `HttpResponse` gains the new behaviour and `missingBytes`. The server gets a keep-alive setter and a connection count, and its class comment should stop calling it one-request-per-connection. The counter is bumped on the server thread and read from the test thread, so its declaration probably needs to be atomic; I should check how `m_connections` is declared.

Tests should pin down several things. With keep-alive on, two sequential requests from an HTTP/1.1 client share one connection, and the head says "Connection: keep-alive". With it off, or with "Connection: close", or with an HTTP/1.0 request lacking keep-alive, each request gets its own connection. A non-clean behaviour closes even with keep-alive on. `TruncateBody` announces size plus the chosen `missingBytes`. `ChunkedWithoutLastChunk` sends chunked framing without the final "0\r\n\r\n" and closes.